The recitation sequencer does too much and shows too little. Starting a recitation needs the program's folder, a set tag string and a callback that closes the chooser. The sequencer opens the default verse module itself. The only way to learn where a recitation stands is to read raw counters or the display labels. Changing the prayer language means reaching into its prayer texts from outside.

The wanted outcome has several parts. The caller opens the verse module and chooses the mystery set as a value. The sequencer reports its place in the rosary: presses, stage, decade, prayer, bead, language, and the prayer and verse now shown. The sequencer changes language itself, and the new language appears at the next press. The tests must cover all of this.

Today `StartRecitation` takes an application directory, a tag such as "joyful" and an optional chooser-closing callback. It resets a set of qint16 counters, some starting at -8. It appends a slash to the directory if it lacks one and opens "default.bsm" there. A `ChoiceTaken != 5` guard decides whether to look the tag up, set the Frame2 caption, skip the set's verse lines and call the callback. The tests read `state().MysterySet`, `state().AppDir` and `state().VersesShown`. They switch language by calling `Catalogue::LoadPrayerTexts` on `state().prayers` directly. File paths, chooser handling and tag parsing therefore live inside the sequencer, and the tests are tied to counter names whose meaning is hard to read.

I am reshaping the sequencer so that `startRecitation` takes a `MysterySet` and does nothing with files. `setLanguage` replaces the texts it owns, and a small place record describes where the recitation is. I could keep `state()` and add accessors beside it, but then tests would keep depending on the odd step counters. A place expressed as stage, decade, prayer slot, bead and bead count states the rosary's order directly, and a test can check it against a hand-written table.

The tests must follow these changes. Every test repeats the same display, module and sequencer setup, so I will put it in a small fixture that opens the module at a given path and starts the set. The helper that writes a numbered module moves to a shared fixture so other tests can use it. The current `writeModule` uses `QVERIFY` inside a void helper, and a failure there only leaves the helper, not the test. The shared version returns a bool, and each test wraps the call in `QVERIFY`. `prayerTextNamed` should iterate the catalogue's own slot list instead of a hand-typed one.

Some edge cases need attention. The "unknown tag" row becomes a `MysterySet::None` row, because tag parsing now belongs to the caller. With no set, the frame caption is empty, no verses are shown, `versesShown` stays 0 and the Guadalupe image stays visible. The missing-module test now passes a path to a file that does not exist. The module's error string must be non-empty, and all 74 presses must still continue before the 75th ends the program. The language test must check that the caption does not change at the switch, that `place().language` reads Latin at once, and that the next press shows the Latin Our Father. The "&Amen" caption now goes through `tr`, and the tests still expect the untranslated text. Using `MysterySet`, `Stage` and `PrayerSlot` as data columns probably needs them declared as metatypes, which I still need to confirm.

In the whole recitation I will check on every press that `shownPrayer()` matches lblprayer. I will also check that `shownVerse()` matches the expected verse, `place().presses` equals the press count, and `versesShown` is p-7 once verses start at press 8. At the end, `versesShown` must be 67 and the module's next line must be offset+68. Verses are still only read from press 8, and the 75th press writes only Command1.

A new data-driven test should pin the place down for a Sorrowful recitation over a missing module. At zero presses the stage is Ready, and the prayer is not compared because it has no meaning yet. Presses 1 to 7 are the Introduction, with Hail Marys at presses 4 to 6 counted as beads 1 to 3 of 3. Decade 1 opens with the Our Father at press 8 and has its Fatima prayer at 20. Press 25 is the fourth Hail Mary of decade 2, out of 10. Press 72 is the last Fatima, and presses 73 and 74 are the Closing stage, still in decade 5. `atLastPrayer()` must be true only at 74.